shxtool's archive errors come from a second guess made after the reader has already failed. The tool opens the file again on its own and probes the lock, so the reason it prints can differ from the real one. An archive the user may only read is refused outright, not opened read-only. An archive whose table is too large ends with an out-of-memory exception, not a message. The game-folder commands should report each archive's real reason too. A missing archive stays closed, any other failure is an error, and a folder with neither archive is an error.

Today OpenArchive first asks the filesystem whether the path exists and is a regular file, then opens the reader. If the reader stays closed it calls ReasonOpenFailed. That helper opens the file itself with O_RDWR, tries a non-blocking exclusive flock, and from those two answers picks one of three messages: cannot open for reading and writing, in use by another program, or not a PFF archive. So the command's reason is a reconstruction, not what the reader saw. A file that changes between the two opens can be misreported. Any failure the probe does not recognise falls through to "not a PFF archive". And because the probe insists on read-write access, a read-only file is treated as unopenable even though the header now promises such a file opens read-only and only its writes are refused.

The reader already knows why it stayed closed, so I want to ask it instead of guessing. After Open, I read reader->LastOpenStatus() and turn it into the command's message in one small function, WhyClosed. NotFound keeps "cannot find archive: PATH" and InUse keeps the existing in-use wording. NoPermission becomes "no permission to read archive: PATH". Everything else uses OpenStatusText(status) followed by the path, or "cannot open archive: PATH" when that text is empty. Doing it this way lets the cerrno, fcntl, flock and filesystem includes go, along with the separate exists and regular-file pre-checks. A directory or other odd path now gets whatever status the reader gives it, not "not a file". I still need to confirm that the reader returns a sensible status for that case.

A corrupt or hostile table size can make the reader's allocation throw EOutOfMemory rather than return closed. I catch that around Open and report it as PFFOpenStatus::TableTooLarge through the same function, so the user gets a line of text and the tool does not die on an exception. That is why platform/errors.h is included.

OpenGameArchives changes shape more. It used FindNameNoCase with the cli-local MainArchiveName and TerrainArchiveName constants, and it skipped opening whichever name was missing. Those constants move out, probably to platform/game_paths and the browser listing for the labels. I now take both paths from GameArchivesIn(folder), which is presumably the same case-insensitive lookup the windows use. Since that returns a type named GameArchives, the CLI struct holding the readers becomes GameReaders. The activate and missions commands switch to that name and to MainSourceLabel and TerrainSourceLabel, and game_folder uses FindGameArchives in place of its own discovery. I need to check that GameArchivesIn yields a usable path even when an archive is absent, because I open both unconditionally.

The loop opens each reader and tolerates only NotFound. Any other closed status, or an EOutOfMemory, throws with the real reason and the path. Only after both attempts do I check that at least one is open. If neither is, the error reads "no SHvg… or TERRAINS… in FOLDER", built from MainArchiveFileName and TerrainArchiveFileName. One difference from before: a folder holding neither archive now reaches that message after two NotFound opens rather than before any open. A closed reader that has been tried is still a closed reader, so the windows' "CLOSED" display and the mission collection should behave the same.

Tests should pin down several things. A read-only archive opens, and a write to it is refused. A locked archive reports "archive is in use by another program". A missing path says "cannot find archive". A file without read permission gives the no-permission message, and a non-archive gives the reader's own status text. An oversized table gives a message, not a crash. For game folders, a folder with only one archive opens it and leaves the other closed. A folder with one broken archive fails naming that archive, and a folder with neither fails with the combined message.